The localiser rebuilds its direction judge on every frame. With the measured-HRTF method this repeats set-up work that never changes between frames, and per-frame processing costs more than it needs to. Each localiser node should do that set-up once and reuse it for every later frame. The directions it reports must stay exactly the same.

Right now JudgeDirections is const. On every call it builds a fresh local std::unique_ptr<DirectionJudge>: a JudgeHRTFMeasured wrapping iipds when localizeMethod equals kMeasuredMethod, and a JudgeEpipolar with the model distance and head radius otherwise. That judge is thrown away when the call ends. Whatever either judge caches therefore gets recomputed every frame. localizeMethod, iipds and the model constants don't change between frames, so I can build the judge lazily on the first call and keep it as a member.

That means JudgeDirections can no longer be const, and the header needs a std::unique_ptr<DirectionJudge> member, plus includes for memory and DirectionJudge.h. I'm choosing lazy creation over building it in the constructor because localizeMethod and iipds are probably only ready once parameters have been read. That still needs checking.

If localizeMethod could change after the first frame, the cached judge would be stale. I should confirm it is fixed per node. I also need to check that neither judge keeps state from one frame that wrongly affects the next.

A test should run a scene through the node and compare the per-frame directions against the current output, for both methods. The benchmark does not yet separate first-frame setup from per-frame cost; separating them should show the gain.